During reduce_to_store, after canonicalization, the engine's reuse pool is trimmed to a budget that is too tight. Fusion then faults in fresh pages while pages that were kept sit unused. The budget should leave fusion enough slack to reuse kept memory.

Right now reduce_to_store runs canonical_form and then calls reuse.keep_at_most with canon.graph.size() multiplied by kFusionBytesPerNode, which is 64. The comment says fusion and the result store build about 54 bytes per canonical node on the benchmark mix. The real problem is fragmentation. Fusion's blocks do not fit the kept ranges exactly, so with only a few bytes of headroom per node, fusion allocates fresh pages while the retained ones stay idle. That wastes the memory we chose to keep.

I will raise the constant to 96 and update the comment to give the 55-byte figure and explain that the extra is margin for imperfect fit. I am not removing the cap. Its purpose, stated in the comment, is to stop the engine's much larger tables from staying resident for the rest of the call. A generous margin keeps that benefit. A benchmark or memory test should check that fusion draws from kept pages rather than new ones, and that the residency after the call stays bounded.